The firmware updater misjudges some feeds and some states on disk. A feed that repeats an attribute is accepted instead of being treated as unparsable. A Zephyra version that the saved version file cannot hold as it is (a character beyond Latin-1, a zero character, or too long) never counts as saved, so every check downloads the images again. A folder in place of an image counts as a saved image, and a pipe in place of the version file makes the check hang. Such feeds and versions should be refused and logged, and only regular files should count.

Today readFeed hands the reply body straight to QDomDocument::setContent. The new feed test case is a data element with mac_version named twice, and it should be treated as unparsable, which suggests setContent lets it through. The project already has a helper for well-formed parsing, which the gestures loader uses as well. So readFeed should parse through Utils::QDomHelpers::ParseWellFormed. It returns the same error text, line and column, so the existing parse-error log message keeps working as it is.

The version problem starts in onZephyraFwFeedReply. It takes the version attribute, asks isZephyraFwSaved, and after the images are fetched writes that version into "fw_ver". isZephyraFwSaved reads the file back as Latin-1, refuses anything larger than kMaxVersionFileSize, and compares the result with the version string. A version with characters above 0xFF, or one longer than that limit, cannot survive that round trip. The same probably holds for a version with a null character, going by the case where a version padded with zero bytes is not counted as saved. For any of these, the comparison never matches and each check fetches every image again. Trying to store such versions some other way would change the file format for no gain. The plan is to check the version right after reading it: at most kMaxVersionFileSize characters, no null, nothing above 0xFF. If it fails, log a warning and go through onZephyraFwFailed, the same exit as other failures. The value comes from the server and may hold anything, so I percent-encode its UTF-8 bytes for the log, keeping spaces readable, rather than writing it raw.

In isZephyraFwSaved the images are checked with QFile::exists, which is also true for a directory. The version file is opened with no check of what it is, so a FIFO there would block open until some writer appears. I will use a small lambda that builds a QFileInfo from the directory path and asks isFile(). I apply it to the version file before opening it and to each image name from getFwFileName. I test isFile before open on purpose, because open itself is the call that blocks. A symlink to a regular file still passes, since isFile follows links, and I think that is fine.

writeWhole uses QSaveFile directly, and the gestures processor does the same. Both should go through one shared Utils::WriteWholeFile that reports its error through a QString. The empty-bytes refusal stays. Since the helper never runs in that case, I set the error string to "nothing to write" ahead of time so the warning still gives a reason. The QSaveFile include goes, and QFileInfo, QDomHelpers.h and WholeFile.h come in. I still need to check that WriteWholeFile keeps the old file whole when a write fails, as the QSaveFile code did.

For edge cases: a version of exactly kMaxVersionFileSize characters is allowed, because the read side refuses only sizes above the limit. An empty version passes the storable check. Whether an empty version is acceptable is decided elsewhere, as it is now.

The tests should pin down several things. A feed with a duplicated attribute is counted as unparsable. An image path that is a folder is not saved, and a version-file path that is a folder is not saved. A FIFO at "fw_ver" gives false, and the reader never waits on it. A feed version outside Latin-1 or containing a null is refused and logged, and no images are fetched for it.